Adding a very wide line to a micro-tile grid takes time that grows with the line's width rather than with the grid. `GridAddLine` walks the line in 32-pixel segments and adds each one, inflated by the width, as its own rectangle. A line thousands of pixels wide over a small grid therefore produces a long stretch of segments that each cover the whole grid. The work for every line should stay bounded by the grid size, whatever the width. The resulting tiles must stay exactly as the segment-by-segment walk leaves them, for both whole-tile and partial modes and in every direction.

Today `GridAddLine` clamps the segment range to `kFirst..kLast`, the segments whose inflated bounds can touch the grid. It then adds one rectangle per segment: it rounds the fixed-point major position and `minorAt(k)` at both ends, inflates by `d` on every side, and passes the result to `AddRect64`. The clamp limits the walk to segments near the grid. But when `d` is large, every segment within roughly `d` of the grid qualifies, so the number of rectangles grows with the width and not with the grid.

The useful observation is about segments whose inflated extent along the major axis reaches over the whole grid. For `dMajor > 0`, segment k spans `majorStart + 32k` to `majorStart + 32k + 32` before inflation. It covers `0..size` once `majorStart + 32k - d <= 0` and `majorStart + 32k + 32 + d >= size`. That gives a contiguous index range, from a ceiling division to a floor division. I need a `CeilDiv` next to the existing `FloorDiv` so that negatives round correctly. The `dMajor < 0` case mirrors this. Each such segment is a full band across the grid. Neighbours share an endpoint and the minor coordinate moves monotonically, so their union is exactly the rectangle from the first segment's start to the last segment's end, inflated by `d`. One `AddRect64` call can replace the whole run. Everything outside the run lies within about two grid lengths, so the remaining walk is bounded.

I prefer this to an alternative the code suggests: tightening `kFirst`/`kLast` or skipping segments wholesale. Skipping would change which tiles get marked. Merging keeps the result exact, because it adds the same union the old loop added piece by piece. A second cheap win is to stop as soon as an added rectangle, in either orientation, covers every pixel of `Columns × kMicroTileSize` by `Rows × kMicroTileSize`. The grid is then full and nothing later can change it. I can fold both into a small helper that adds the rectangle between the ends of segments `from..to` and reports whether it covered the grid. The loop calls it with `to == k`, or with `to == runLast` at `runFirst`, and then jumps `k` forward.

Edge cases: the run bounds must be clamped to `kFirst..kLast`, and an empty run (`runFirst > runLast`) must leave the plain walk untouched. Narrow lines should never form a run, because a run needs `2d + 32 >= size`. The rectangle passed to `CoversGrid` may have inverted sides, so that check takes min and max of each pair. Rounding must use the same `RoundFixed64` of `majorStart << 16` plus a multiple of `majorStep`, so the merged ends match the per-segment ends exactly.

The test should compare against a reference that adds every segment as its own rectangle, using the same fixed-point stepping and rounding. It should run over random grids, coordinates reaching well outside the grid, both major axes and both signs. Widths should go from zero up to several thousand, in both whole-tile and partial modes, and the test should assert that the tile arrays are equal. Horizontal and vertical lines take the plain-rectangle path and belong in the same comparison.